Putting an edited entry back into its archive only works for one entry at a time. The window remembers just one viewing folder and one password, so opening a second entry while the first is still being edited makes the first one's edit go back with the wrong details, or get lost. I want every entry opened from the archive to be watched. When a copy changes, the user should be asked whether it goes back in, but not while a question or operation is already on screen. When another archive is opened, the old copies should be dropped. Entries of non-ZIP archives cannot take an edit back, so they should not invite one.

Today TMainForm keeps the state of a put-back in two members: viewFolder_, the folder the entry was extracted into, and viewPassword_, the password that opened an encrypted entry. PutBack takes only a file path and reads the rest from those members. OpenEntry already keeps its own record of the viewed file and its age, so that a second entry opened while the first program runs does not replace it. But the folder and password still live once per window, so two entries viewed side by side share one set of details. The cause is that the state of a put-back belongs to the window instead of to the copy.

I am moving that state into a value, app::TViewedCopy, which holds the archive, its type, the entry, the extracted file and its age. PutBack will take that value. A watcher object, app::TViewedCopies, owned by the window, will hold all copies of the open archive. The window creates it in ConnectArchiveCommands and connects its Changed signal to a new OfferChangedCopies. OfferPutBack asks about one copy and puts it back if the user agrees. OfferChangedCopies has to wait until no question or operation is in the way. Asking from inside a running writer or over another dialog would stack up modal prompts, so deferring the offer is better than asking straight from the signal. ListArchive calls Forget on the old archive when the path changes, so that copies never get offered into the wrong archive. In OpenEntry, only a ZIP copy stays writable. Others are marked read-only so that no edit is made that cannot go back. viewEncryption_ stays as a window member.

There are two smaller changes. First, an error code that only means "nothing changed" should not go to the error log and should not make the window forget the password. ErrorHandler will store it in notice_, PrepareWriter will clear it, and Relist will show it in the status bar for a while. Second, the first-run window size of 760 by 480 does not fit the classic list's columns. FirstRunSize will add up the default column widths, the scroll bar and frame, and, in explorer style, the tree. The result is bounded to the screen and the height is 540.

Tests should check that two copies opened one after the other each go back into their own entry with their own details. They should check that switching archives drops the pending copies, and that a non-ZIP copy is never offered. They should also check that a "nothing changed" result appears as a status message and not as an error.